When tracing to file runs at full speed, the log store's writer thread competes with the data path for processor time, so heavy tracing slows the part of the process that must not wait. Log lines can wait, and trace lines the writer cannot keep up with are already dropped and counted. The writer should yield to the process's other threads when processor time is short, but it should keep running.

Today LogStore::writerLoop takes the mutex and waits on work_ until head_ differs from tail_ or stopping_ is set. The thread runs at the same scheduling priority as every other thread in the process. One writer thread per LogStore opens, writes and closes the files one line at a time. Under full-speed tracing it competes for CPU with the data path at the same priority. Since a trace line may be dropped and counted while the data path may not stall, the fix is to let the scheduler favour the others. I don't want to throttle in the writer itself, with sleeps or rate limits. That would waste idle time and add tuning. Lowering priority only matters when processor time is short.

I'll add a LowerThreadPriority call to the store backend and call it at the top of writerLoop, before the lock. On Linux the nice value is per thread, addressed by gettid, so I read it with getpriority(PRIO_PROCESS, tid). I set errno to 0 first, because -1 is a legitimate nice value. I raise the value by ten steps, clamped to 19, and ignore a failed setpriority, because running at normal priority is acceptable. The header comments in the backend and log store need updating to say this. A test could check that after the writer starts, its thread's nice value is the starting value plus ten, capped at 19. The per-thread effect probably only holds on Linux, and that needs a look for other targets.